The GUI benchmark builds its own hidden SDL window and OpenGL 4.3 core context, and initialises GLEW, inline. Other benchmarks probably need the same setup, so this boilerplate gets copied and can drift between them. The GUI benchmark should use one shared, create-once GL context setup that the benchmark suite provides. The GUI-specific initialisation should stay in this file, and the benchmark should still skip cleanly when no context can be made.

Right now EnsureGui runs a static lambda that calls SDL_Init, sets the core profile and 4.3 version attributes, creates a hidden 64x64 window, makes a context current, sets glewExperimental and calls glewInit. It returns false if SDL_Init, window or context creation, making the context current, or glewInit fails. After that it does the GUI work: SaneGL::StateSyncForce and the Shutter width and height. Only the first half is specific to GL, not to the GUI. So I want to move it into a shared helper in a BenchContext header, KestorBench::EnsureGLContext, and have EnsureGui call it first and return false if it fails. That keeps the short-circuit behaviour the old early returns had. The static-bool-lambda pattern stays in EnsureGui, so the GUI part still runs once. The helper should probably keep its own once-only guard, because two benchmarks in one binary must not call SDL_Init or create windows twice.

With the context code gone, this file no longer needs SDL.h or sanegl/GL.h, so both includes can go. SaneGL.h stays because StateSyncForce is still used. I still need to write the BenchContext header and source, add them to the benchmark build, and check that the helper keeps the same profile, version and hidden-window settings. A good check is that two benchmarks that both call the helper share one context, and that the GUI benchmark still skips when it returns false.